When the bulk read of the setup names gives up before the amplifier has finished, the rest of that reply can still arrive and be taken as the answer to the next command. The one-by-one name reads that follow should then see only their own replies. A bulk line that is not a valid name, including bytes that only look like UTF-8, should fail the bulk read and fall back cleanly.

The link reads names in bulk on firmware 300 and up, and falls back to "getname%03d" when that fails. As far as I can tell, the bulk read only ends as success or failure. A time limit that cuts a long reply short is treated like an unknown command, yet the amplifier may still be sending lines. Those leftover bytes then meet the first "getname001" and shift every reply after it. I want three outcomes in a `BulkNames` enum: read, failed and timedOut. Only a time-out calls `drainReply(setups)`. It discards input until the ACK, until `drainQuietMs` of silence, or until the longest possible reply could have arrived. That longest reply is `setups` lines of `longestNameLineBytes` each (80 characters of up to 4 UTF-8 bytes, two tabs, eight hex digits, CR) at the connection's rate. Having three stop conditions keeps a chatty or silent line from hanging the drain. The overall limit is `bulkNamesTimeoutMs`.

The byte decoding moves to a shared charsets helper so the upload uses the same Windows-1252 fallback. Tests should check that surrogates, overlong forms, code points above U+10FFFF and cut-short sequences in a bulk line are rejected. They should then check that those names are read one by one as Windows-1252, and that a timed-out bulk reply does not leak into later replies.